When a check file handed to verification is not a regular file, the run can get stuck. A FIFO given by a second start, or on the command line, is opened for reading and blocks until some writer shows up. Meanwhile the window freezes and the verification never ends. Devices and sockets fare no better. Such a file should be refused at once, without waiting on it, and the message should name what it is (FIFO, socket or device). After that the next run should go ahead as usual. The command-line verifier should report it the same way and exit as "not verified".

Today the files helper only has openFileByName, which opens a path with a plain open and hands the descriptor to QFile. The verification opens the check file the same way and never asks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, so the engine, and with it the window, waits forever. A device might also take over as the controlling terminal. I want two pieces. The first is a cheap stat-based query, notRegularFileKind, which returns localized words for the kind (Reason.Fifo, Reason.Socket, Reason.Device, with device as the fallback), or an empty string for regular files, directories and paths that cannot be stat'ed. The second is openRegularFile for the actual read. Directories get no words here; they keep failing the way they already do.

Checking with stat first is not enough, because the path can be swapped between the check and the open. So openRegularFile checks first, then opens with O_NONBLOCK and O_NOCTTY (plus O_CLOEXEC), and checks again with fstat on the open descriptor. If the descriptor is not a regular file, it closes it, sets errno to EISDIR for a directory or EINVAL otherwise, and fills in the kind. The non-blocking open is what keeps a FIFO from hanging in that window. Once the descriptor is known to be regular, I clear O_NONBLOCK again; for a regular file it changes nothing, but the descriptor then behaves like an ordinary one. Every failure path after the open has to close the fd, and a failed fstat has to keep its errno intact.

Elsewhere, the engine has to refuse the kind in classifyCheckFile and report it in its result, probably through a givenFileKind field, and open through the new helper. The bench tool needs the same pre-check and its own non-blocking probe. The message catalogue needs the three Reason entries. The test should make a FIFO and hand it over by a second start. It should assert that nothing ever opens the FIFO's write side for it, that the message reads "konnte nicht geöffnet werden (FIFO)", and that a later real check file still verifies.